The content loader reads whatever sits at a content path, and it does so without any limit. A FIFO or a link to a device can make start-up hang. A huge definition file gets pulled whole into memory. Oversized pictures can use up memory and graphics memory without bound. Today each of these failures ends its set without a word, exactly as a missing file does. I want the loader to read only regular files and to cap definition file size and the total decoded picture size. Each refused file should get one line on standard error giving its path and the reason. Missing files should stay silent, as they are now.

Today the loader has two ways to reach content files. Definition files go through a local readFile helper that opens an ifstream and copies the whole stream into a string. Pictures go through loadPngTexture, which returns a bool. loadSet asks its load callback for an entry and stops the set at the first null, then prints the set's line through reportEnd. The single textures (editor, UI and so on) call loadPngTexture and ignore the result. Nothing checks what kind of file the path points to, and nothing limits how much is read. A missing file, a damaged one and a FIFO that never produces an end of file all look alike to the caller. The FIFO case does not look like anything, because the read simply blocks.

The cause is that the reading primitives answer only yes or no and do no checking of their own. My plan is to have both of them return a ReadResult, which tells a missing file apart from a failed one and carries a reason. For definitions, readRegularFile with a byte limit replaces readFile. For pictures, loadPngTexture takes the number of bytes still left in the budget. I don't want to add checks around the existing helpers inside this file. The regular-file test and the size limit belong next to the code that actually opens and reads the file, where they can't drift apart from it. That code probably lives in a RegularFile header, and the other changed files cover that part.

In GameData, the load callbacks gain a ReadResult out-parameter. When an entry comes back null, loadSet calls reportFailure(result) before reportEnd, so the refusal line comes before the set's line, which is what the header comment promises. reportFailure writes only for Status::Failed, so a missing file still ends its set silently. The single textures also go through reportFailure. I route every picture through a member called loadTexture so the budget is charged in one place. It passes imageBytesLeft to loadPngTexture, and on success it subtracts width times height times four. The remaining budget is then checked before each decode. The picture that would go over the budget fails and ends its set, and anything loaded earlier stays loaded.

The constructor takes two new arguments, an errors stream that defaults to std::cerr and an imageBudget that defaults to MaxContentImageBytes. Tests can then capture the output and shrink the budget. The limits themselves go in the header: MaxDefinitionFileBytes set to 4 MiB for object and item definitions, and the image budget. The loadSet comment needs updating to describe the new callback signature.

There are some edge cases. A file of exactly MaxDefinitionFileBytes must still load, and one byte more must be refused. A symlink to /dev/zero has to be refused as not a regular file, not read until the limit is hit. The budget subtraction can't underflow, because the decoder is supposed to refuse any picture that doesn't fit in what is left. For the scratch texture in loadTextureSet, loadTexture still measures the scratch texture's size after a successful load, so the accounting stays correct. I still need to check that loadPngTexture does not change the texture when it fails.

The tests should cover these points. A clean content tree writes nothing to errors. Truncated PNGs give one line per refused file. A FIFO in place of a texture or an object definition ends that set with "is not a regular file", and the other sets are unaffected. The same goes for a link to /dev/zero. An item file of 4 MiB plus one byte gives "larger than 4 MiB". A budget that fits exactly the four single pictures and three field textures refuses the fourth field texture with a message that states the bytes needed and the bytes left. An alarm on the test makes a blocking read fail the test instead of hanging it.